The helper in the anonymous namespace that substitutes the Gregorian calendar for a null calendar pointer has a terse name, `orGregorian`. Read at its call sites in the ZuvTime constructor and in `setCalendar`, it does not say what is being defaulted. Please give it a clearer, self-describing name. Behaviour must stay exactly the same: a null calendar still means Gregorian.

Today `orGregorian` returns the calendar it is given, or `ZuvCalendarOfType(ZuvCalendarType::Gregorian)` when the pointer is null. The full ZuvTime constructor calls it to initialise `calendar`, and `setCalendar` calls it to normalise `newCalendar` before comparing it against the current calendar and, if `convert` is set, converting through `fromJulianDay` and `getJulianDay`. The logic is fine. The name is the only problem: `orGregorian(calendar)` reads as a fragment and does not say what the fallback applies to. I'll rename it to `calendarOrGregorian`, which matches the parameter it takes and reads naturally at both call sites. I'm leaving the semantics and signature alone.

Because the helper lives in an anonymous namespace, it has internal linkage, so the rename probably only touches this file. I'll update the definition and both call sites together and grep the project for any other use to be sure. No test needs new behaviour. The existing checks should still hold: a ZuvTime built with a null calendar ends up Gregorian, and `setCalendar(nullptr, true)` on a Gregorian time changes nothing because the calendars compare equal.